A message box request names its owner by a window's object-name string such as "Form1", "Form4" or "Form5". A typo or renamed window quietly shows the box over the active window instead. Requests should point at the owning window directly, so a box is always modal to the window that asked for it.

Today MessageRequest::owner is a std::string holding an object name, and an empty string means the active window. The Qt implementation probably has to look that name up among the windows. That coupling is the problem. The tests show a name that is not found, like "Form7", falls back silently to the active window, so a renamed window breaks ownership with no error. The windows are also being renamed to mainWindow, saveDialog and loadDialog, which would break every string. I'll make owner a QWidget* that defaults to nullptr. A forward declaration of QWidget keeps Qt out of this header. nullptr keeps the meaning of the old empty string, so showMessage passes nullptr.

The unknown-name case then cannot occur, and the Qt test shrinks to the no-owner case. The scripted fake still records owners as names, so it needs a look: it should read objectName from the pointer so expectations like "mainWindow" still match. Tests should check that a given owner pointer ends up as the box's parent, and that nullptr falls back to the active window.